The event queue's `offer` and `take` each carry their own copy of the same lock-free loop. Both read an end position, check the slot's stamp for the current lap, advance the end with a compare-exchange, touch the event and bump the stamp. The two copies differ only in which end they move, which stamp they expect, and which way the event is copied. Keeping two copies of subtle concurrent code invites them to drift apart when one is fixed. I want a single shared implementation, with `offer` and `take` keeping their exact current behaviour and signatures.

Today `offer` loads `control_->tail` relaxed, locates the slot and its lap, and treats the slot as free when its stamp equals `lap * 2`. When the stamp matches, it tries a weak compare-exchange of the tail to `pos + 1`. On success it writes the event and stores `lap * 2 + 1` with release. When the stamp does not match, it reloads the tail and returns false only if the tail has not moved. `take` is the same loop, run against `control_->head` with an expected stamp of `lap * 2 + 1`. It reads the event out and stores `lap * 2 + 2`. The only differences are the end, an offset of 0 or 1 in the expected stamp, and the direction of the copy.

That makes a single private template the natural form. It takes the end atomic by reference, the stamp offset, and a callable that gets the slot's event by reference. I name the offsets as constants for "awaits producer" (0) and "awaits consumer" (1). A bare 0 or 1 at the call sites would not explain itself, and the names say what the stamp means during a lap. The success store becomes `ready + 1`, where `ready` is the expected stamp. That reproduces both cases: `lap*2+1` after a producer and `lap*2+2` after a consumer. I pass the access as a lambda template argument rather than a function pointer or a bool flag, so it inlines and the hot path costs nothing extra. A runtime branch on the side would put a condition in the loop for no gain.

The memory orders have to survive unchanged. The stamp load stays acquire, the CAS stays relaxed on both outcomes, and the stamp store stays release. The lambda must run strictly between the successful CAS and the release store, so that the event write or read is ordered by the stamp exactly as before. The failure path still relies on `compare_exchange_weak` writing the observed value back into `pos`. Spurious failures just retry. The "end hasn't moved, so give up" check still compares a fresh relaxed load against the position just tried. For consumers that means an empty queue, and for producers a full one. I rewrite the comments so they talk about "the other side" and "claimant", since they now cover both cases.

`claim` has to be declared where it can use `Where`, `Slot` and `locate`. Member templates in a class body can refer to members declared later, so placing it above `struct Where` in the private section is fine. The capture in `offer` copies `event` by reference into the slot, and in `take` it writes into `out`. Both are lambdas over trivially copyable data, probably, which keeps `claim` honestly noexcept. The size/count helper further down reads the ends directly and should need no change, though I'll glance at it.

Tests should pin the observable behaviour. That means FIFO order through wraparound across several laps. `offer` should return false exactly when capacity is reached, and `take` false on empty. A full queue should accept again after one take. A multi-producer, multi-consumer stress run should see every event delivered exactly once.